Text in the SDL front end ignores the desktop's text scale and is always sized as if at 96 dpi, so on a high-DPI desktop captions come out too small. Lines are also spaced by SDL_ttf's line skip rather than the font's declared line height, which sets Japanese text tighter than the desktop the story format comes from. Text should follow the desktop's DPI, and lines should be spaced at the font's own height.

Right now Painter::HasFont probes the font at PointsToPixels(9, scale_), and that size is fixed at 96 dpi. DrawLines and LayoutMessageBox space their lines by TTF_FontLineSkip. PixelSize is moving to take the painter's DPI, so HasFont should go through PixelSize(9). That way the probe size always matches what the painter will actually draw, and there is no second copy of the points-to-pixels call that could drift out of step. The line spacing should come from FontCache::LineHeight. It works from the font's OS/2 win metrics plus the leftover hhea gap, and it never drops below TTF_FontLineSkip, so the new spacing cannot be tighter than the old one.

In DrawLines and LayoutMessageBox I still need the TTF_Font pointer for measuring and wrapping, and it still serves as the null check. Only the skip changes. After that check LineHeight cannot return 0, because the font has already opened at that size. Centring and the message-box padding both derive from skip, so they follow along. The text-drawing test should read its expected skip from LineHeight. The new tests should pin down that a caption is twice as tall at 192 dpi as at 96, and that page line pitch matches the font's declared height. Whatever sets the painter's DPI from the desktop probably still needs wiring up elsewhere.